ExpandLinesInto, which expands tabs, optionally folds case, caps and re-terminates many lines in one call, still scans its input sixteen bytes at a time. Each search for the next tab or line break waits for the previous bytes to be written, so long inputs go slower than they should. It should get faster on long inputs. Its output must stay byte for byte what the one-line routines give line by line, including the recorded line ends and line count, whatever the tab width, fold mode, cap or terminator.

Today the SSE2 path in ExpandLinesInto loads sixteen bytes and builds a mask of tabs, LFs and CRs. It copies, folding case if fold is set, up to the first special byte and then handles it. Finding the next special therefore waits on the store and the special handling before it. I want to find the specials for 64 bytes at once: four loads, each movemask shifted into one 64-bit mask. Then I walk that mask with countr_zero, copying each run with sixteen-byte stores that may run past the run's end, since whatever comes next overwrites the overshoot. After each special, I clear the mask below how far p has moved from the block base. That distance can be more than one byte when a CR LF pair or the rest of a capped line is consumed, so I break out once it reaches 64. I keep this loop only while at least 128 bytes remain, so the unconditional reads stay in bounds, and the existing sixteen-byte loop handles the tail.

I considered just unrolling the sixteen-byte loop. That would not break the dependency, though, because each step would still have to wait for the special before it. Keeping one mask per 64-byte block is the simplest way to get the scanning ahead of the writing.

The risks all sit at the seams. A special can fall at any offset within a sixteen-byte lane or a 64-byte block, or right on a boundary. A run can span several blocks, which is the k equal to 64 case with no special. A CR can end one block while its LF starts the next. A capped line can skip bytes past the block. Overlapping stores must never clobber output that is already final. The case fold must also leave bytes above 127 alone.

The test should compare the bulk routine with the one-line routines, not with hand-written outputs. I generate random lines from a seeded LCG so failures reproduce. Each line is built from runs of random length, some joined by tabs, from a small alphabet with a byte above 127, and lines end with LF, CR LF or CR. I avoid a lone CR followed by an empty line's LF, because that would read as one CR LF. Alternating short and long runs makes specials land both densely and sparsely relative to 64. For each line, the expected output is ExpandTabs applied to the UpperCase, LowerCase or unchanged line, truncated by cap, and each stop is recorded before the terminator. The test checks both the bytes and the stops vector sized by count. The output buffer gets slack at the end for the overshooting stores.